The whole-image mode of the histogram equalisation (flag 0) needs a test that proves each value lands in exactly the bin that the plain double-precision division gives. The only whole-image test today checks a handful of easy values. That is not enough if the binning is ever made faster or computed another way. The cases that matter are values on or next to the bin edges, ranges from denormal to huge, data beyond the ±1e6 starting extremes, and NaN or infinite input. In all of these, a wrong bin silently changes the equalised output.

The existing whole-image test feeds a small grey image and checks a few output bytes, such as 31 and 95 for 255/8 and 255·3/8. That confirms the cumulative-share formula in general. It says nothing about which bin a value falls into when the quotient 255·(x − mn)/range is a whole number or just below one. Other parts of the project are moving to vectorised and shortcut arithmetic for stretching and redrawing. The histogram binning probably faces the same pressure, and these edges are where any shortcut would drift by one bin.

I want a by-the-book reference. It starts the extremes at mx = −1e6 and mn = 1e6 and scans the data. It bins with the double-precision quotient, clamping to 255 and sending anything not above zero to bin 0. It accumulates float shares in bin order and outputs 255 times the cumulative share. Because the library's output is float, the comparison can be exact equality with ASSERT_EQ. That is the point: it makes any bin slip visible. Writing the reference independently, rather than calling into the library, keeps the test from agreeing with itself.

For inputs, each range gets its two endpoints and a NaN. For every k from 0 to 255 it also gets the edge mn + k·(mx − mn)/255 and the floats on either side, keeping only those inside [lo, hi]. The effective mn and mx must follow the starting extremes: mn is the smaller of lo and 1e6, and mx is the larger of hi and −1e6. Without that, ranges such as 2e6..5e6 or −7e6..−3e6 would place the probes on edges the library never uses.

The ranges cover several cases. There is the natural 0..255 and the unit interval. There is an offset range, −3.7..1000, and a fraction range, 0.1..0.7, where the edges are not representable. Denormals run from 1e-39 to 3e-39, and ±1e30 gives a range of 2e30. Finally, −5..inf has an infinite range: every quotient becomes zero or NaN, so everything should fall into bin 0. NaN values fail the q > 0 test and also go to bin 0, and the reference handles that the same way.

The call prints its histogram report, so I wrap it in stdoutOf and check that the return code is 0. The new code needs std::min, std::max and numeric_limits, so the file must include algorithm and limits. Failure messages should carry the index and the value, and SCOPED_TRACE should carry the range, so a mismatch points straight at the edge that broke.